A body background picture is not yet tiled over the layout. The picture should repeat from the layout's top-left corner and be clipped to the layout area, and an empty picture should draw nothing. A small picture on a huge area must not stall rendering or crash it, even with hostile markup.

TNoticePicture can only Draw at a point or StretchDraw into a rectangle, so filling an area with a repeated image means a caller loops over positions. That loop is what goes wrong with hostile markup. A picture that never loaded, or that loaded with no size, gives no step. A tiny picture over a very large area gives an enormous number of draw calls. I'd rather not write a stepping loop at all. Instead I'll take the canvas's QPainter, set the brush origin to the area's top-left, and do a single fillRect with a QBrush built from the image. Qt repeats the pattern and clips it to the rectangle, and the work no longer depends on how many tiles fit. Empty() returns early. save/restore keeps the brush origin from leaking into later drawing.

The declaration needs a comment stating the contract. The body background code probably should call Tile instead of any loop of its own, which still needs a look. Tests should pin the corner alignment: a 3×2 tile with one red pixel, over a 30×20 layout at (10,10), must give exactly 100 red pixels at the expected spots. Body pictures that are missing, not fetched or empty must render without hanging.